The microphone figures tool reports pitch results for every sound family, but nothing in it shows the sounds the assistant's alternative harmonic models are meant for. The fluidsynth clarinet is the usual example of the odd-harmonics model, and today no tone at all has even harmonics that outweigh the fundamental. That leaves no way to compare --model 0 against --model 1 or 2 on the inputs where they should matter. The figures should also show a tone whose even harmonics lead, listed apart from the goal families and kept out of the ALL totals, and the header should explain this.

PitchFigures runs a fixed list of TFamily entries. Negative program numbers pick generated sounds (-1 sine, -2 sawtooth, -3 square, -4 sung), and any other number renders a fluidsynth program through RenderClean. The clarinet entry already sets the extra flag, so it is shown but kept out of ALL. What is missing is its counterpart: a tone with a weak fundamental and strong even partials. That is the case the even-harmonics model exists for, and without it, running with a different --model shows nothing useful for that model.

I want a synthetic tone rather than another soundfont program. A soundfont gives me no control over partial strengths, so I can't be sure the even harmonics really lead. I'll write EvenRich(note, frames) as a sum of eight harmonics with fixed amplitudes. The fundamental is at 0.25 and the octave is strongest at 1.0. The fourth and sixth harmonics (0.7 and 0.4) sit above the odd neighbours around them (0.3, 0.15, 0.1). Each harmonic gets a phase offset of h so the partials don't all peak together. Harmonics at or above kRate/2 - 200 are dropped, so the top of the range stays clear of Nyquist. The onset gets a 30 ms linear ramp so the start is not a step.

Levels have to match the other generated families, because the figures sweep signal levels. I'll measure power only from HeldStart() on, so the ramp does not skew it, and scale the whole tone to unit RMS over that held part. I'm assuming Generated normalises the same way, which I should check before trusting the comparison. One edge case: if frames were not larger than HeldStart(), the division would break. PitchFigures passes kRate * 3 / 2, which should be comfortably past the held start, but that is also worth a look.

The remaining wiring is small. The family entry is {"even-rich", -5, 36, 76, true}. The range stops at 76 so that even at the top note several harmonics still fit under the Nyquist margin. The switch gets a case -5 that calls EvenRich. The program comment becomes -1..-5, and the header comment explains the starred families and suggests comparing models on them. The extra flag should already keep the new row out of the ALL aggregation and mark it with *, as it does for the clarinet. I should confirm that byLevel also honours the flag, or the per-level totals would move.

This is a figures tool, not a test suite, so I don't need to pin down numbers. The check is a run with --model 0 and --model 1 or 2 on the even-rich row. An octave-error pattern under model 0 that shrinks under the even-harmonics model would confirm the tone does what it is for. The ALL line should stay unchanged between runs with and without this addition.